The preview-selection and rotation helpers mix two naming styles. A few names carry type-prefix decorations: the two string tables, the chosen preview pointer in selectPreview, and the byte-buffer parameter of declaredPixels, both in its definition and in its header declaration. Everything around them uses plain camelCase names such as choiceArea, mimeType and exifData. The mix makes the code harder to read and the header inconsistent. I want these names brought in line with the rest of the code. Behaviour must not change at all: same preview choice, same rotation lookup order, same pixel counts.

Most of this file already uses plain camelCase, but four names do not. The MIME-type table is rgszOrdinaryTypes, and the maker-note key table is rgszMakerNoteRotationKeys. selectPreview tracks its current best candidate in pChoice, and declaredPixels takes its bytes as pData. Right beside them sit choiceArea, area, props, mimeType and exifData. The prefixes add nothing the declared types do not already say, so a reader keeps switching conventions inside a single function. Only the naming needs attention; the logic is fine.

I will rename them to ordinaryTypes, makerNoteRotationKeys, choice and data. Both tables are file-static, so their names cannot be referenced from outside this file, and every use is in the loops in isOrdinaryType and getRotation. pChoice and pData are locals or parameters, so renaming them is confined to their own functions. The one spot that reaches past this file is the header declaration of declaredPixels. It names the parameter pData, and I will change it to data so the declaration, its comment and the definition agree. Callers are unaffected because parameter names are not part of the signature.

The loops invite more than a rename. They use sizeof(array) / sizeof(array[0]) with an index, and they could become range-based for loops or use std::size. I am deliberately not doing that here. I want this to be a purely mechanical rename that is easy to review and obviously behaviour-neutral. Rewriting the loops would mix a style change with a control-flow change. That belongs in its own step, if at all. The same goes for the C-style casts to uint64_t and long in selectPreview and declaredPixels: they stay exactly as they are.

The only formatting consequence is in getRotation. With the shorter table name, the for header there fits on one line, so the formatter will rejoin the wrapped loop. In isOrdinaryType the loop header was already one line and stays so. I need to make sure that the new names do not shadow or collide with anything. In declaredPixels the visible locals are type and image, and the rest of the function body still needs a look for any local called data. A clash would be a compile error rather than a silent change, but I would rather check first. In selectPreview, choice sits beside choiceArea, which reads naturally and does not conflict. In getRotation, the loop body refers to each key through the table by index, so only that one reference changes.

The details must not drift. The PREVIEW_MIN_SIDE checks on width and height keep their >= comparisons. The first valid preview is still taken unconditionally, and a later one replaces it only when its area is strictly larger and both sides pass. In declaredPixels, the guard that rejects a null pointer, a zero size, or a size above LONG_MAX keeps the same order of checks. The type filter still admits only jpeg, png, gif and bmp before the image is opened.

No new test is needed, because nothing observable changes. Existing tests should keep covering three things. For preview selection, the largest qualifying preview must win over a small first entry. For rotation, the maker-note keys must still be consulted in their listed order when Exif.Image.Orientation gives no rotation. For declaredPixels, it must still return 0 for non-image bytes and for null or empty input. If those pass unchanged after the rename, and the header and definition compile together, the rename is complete.